When the best network is kept in the engine's working file and that file is deleted from outside or refused by the engine, Revert silently does nothing or leaves no network. The user should be told once and keep being told until a network is trained or reset. The network saved with the project should be used instead when there is one.

Today Revert loads the snapshot unless the best network is kept in the engine file and that file holds a network. In that case it reads the file, and if the read fails it just leaves mNetReady false. A vanished or rejected engine file therefore gives no feedback. I am reworking Revert to detect a missing file, or a read that fails for any reason other than NoLayout, and to fall back on LoadSnapshot. It then shows one box naming the cause and the file, or a general "no longer available" text on later reverts.

The state has to live across calls, so I keep it in a member, mNetworkLost. In this file the state has to be cleared wherever a real network comes back. That means a successful EngineInit in CreateNetwork and the reset in ForgetTraining. Otherwise a stale flag would nag after retraining. A test should pin down that a missing file reports once per revert until training succeeds or training is forgotten, and that the snapshot fallback reports the substitute.